Today a fit reports each value with a single covariance error. That error can badly misstate the uncertainty when the chi2 surface is lopsided or unbounded on one side. The fit also runs from only the model's own start. Users want profile-likelihood intervals: a lower and an upper end, with a side left open where the data do not limit it, and the covariance error kept alongside. They also want to know how many starts were run and how many of them reached the best chi2.

At present an estimated value carries a value, an optional error, and the free and layer markers. The fit result records convergence, the iteration count and the number of free parameters. There is nowhere to put an asymmetric interval, and nothing records that several minimisations ran. I am adding a profiled flag and optional lower and upper ends to the value. When profiled is set, error becomes half the interval's width, and the old covariance error is kept in its own field so it is not lost. Each end stays optional because the data may leave that side unlimited.

On the result I am adding starts and startsAtBest, both defaulting to 1, so a plain single-start fit still reports sensibly. The JSON writer emits lower, upper and covariance_error only for profiled values, plus a starts object. The text formatter needs an overload that takes the whole value. Tests should pin down the JSON keys for profiled and unprofiled values, "?" for an unlimited side, and the starts counts.